Tab chips in the tab strip cannot be reached or used from the keyboard, and assistive technology does not see them as tabs. The chips should behave like a browser's tabs. A chip should take keyboard focus without a mouse click stealing focus from the page. Enter or space should activate it and Delete should close it, under the same rule as the close button, so the last tab is never closed. A middle click should also close it. When a title is truncated, the chip's tooltip should show the full title. Screen readers should announce each chip as a tab, named by its title, with its selected state.

Today a TabChip acts on the pointer only. There is a press gesture for tapping, a close button that takes the keyboard focus like any other button but not on a click, and a motion controller that drives the copy-URL callout. The chip is never a focus stop, carries no accessible role or name, and gives no hint of a title cut by its ellipsis. I'll make the chip focusable but not on click, and give it the tab role. update() will set its label (falling back to "Untitled tab") and its selected state. The close button stops being focusable, because the chip is the single keyboard stop and Delete does the button's job. For that, Delete and the middle click need to know whether the close button is showing. I'll keep showClose_ in update() and send both through one private close() that respects it, so neither can close the last tab. onKey returns true when it acts. Delete counts as handled even when it is suppressed, which stops it falling through to something else. Keys with modifiers are left to the application.

The tests should pin down several things. Enter, keypad Enter and space each tap once. Delete and the middle click close only when showClose is set. Other keys do nothing. No key copies anything, even with the callout open. titleIsCut() should follow the layout, turning true for a very long title and false again once the title is short. Arrow-key movement between chips, and the drop marks from setDropMark, belong to the strip, which still needs wiring.